A single catch-all header (Entry) currently collects the program version, the locale and language setup, the notice timestamp and the translated-text lookup, and every source file pulls it in. The stall-timeout default of 60 is also written in two places, apart from the SMTP configuration it belongs to. Hand-written ownership code for messages, recipient maps and the SMTP configuration is repeated in several places. I want each concern to be reachable on its own, one source for the stall-timeout default, and ownership that cleans up by itself, so later edits cannot drift out of step.

Today ResentConfig includes Entry for its text lookups and Translator besides. It keeps a private DefaultStallTimeout of 60 for reading smtpStallTimeout, and the header hardcodes the same 60 as the member's initial value. replaceList stores the new list in m_addressing and then deletes the old list and its addresses by hand. EmailResender has its own PurgeGuard around EmailHelper::purgeRecipientsMap and its own MessageUnref deleter, and it manages m_config with raw new and delete.

I am splitting Entry into BundleText, Language, NoticeTimestamp and ProgramVersion headers, so each file includes only the pieces it uses. ResentConfig needs only BundleText, and the Translator include can go because bundleText covers it. The stall default moves to SmtpConfig::DefaultStallTimeout. The reading code and the header member both use it, which is why the header now includes SmtpConfig.h. The range check against MaxStallTimeout stays in place. In replaceList, rather than copying the purge code again, I put the previous list into a temporary RecipientsMap that a shared RecipientsMapGuard releases on scope exit. I am assuming the guard frees the lists through purgeRecipientsMap the way PurgeGuard did, and that is worth confirming. When there is no previous list the map stays empty and nothing is freed. EmailResender switches to GObjectPtr and unique_ptr. closeSmtpSession relies on SmtpConfig's destructor to close the session, which also needs checking.

Tests should cover three things. An omitted smtpStallTimeout should still default to the SmtpConfig value. Values of 0 and 3601 should still be rejected. Replacing an address list twice should free the old entries and leave the new ones intact.